The command-line tool that adds devices to a database accepts values the program's device dialog refuses: ports below 1024, over-long aliases, FTP users or passwords, and an empty FTP password. Such a device then cannot be edited back in the program, because the dialog rejects what is already stored. The shared device-entry rules should apply the dialog's field limits, so that every entry point refuses the same values with the same message. The existing entry-rule tests should pin these limits down.

Today CheckDeviceEntry checks upper limits only on the first octet and the serial. It needs a group and an alias, a first octet in range, two different ports and a password of at least 4 characters. For a new device it also needs an 8-character serial, a non-empty FTP user and an FTP password of at least 4 characters. Nothing bounds the ports or the other field lengths. The add-device tool keeps its own checks instead: ports 1..65535 and a serial of 1 to 8 characters. So the tool and the dialog disagree.

I'd rather move the limits into the shared rules and have the tool call CheckDeviceEntry than tighten the tool's own checks. Two sets of checks would drift apart again. For the tool to check uniqueness, it needs known devices built from the stored records. Order matters because the first failure wins. Alias length goes right after the first-octet check. Port ranges go before the identical-ports check, so an out-of-range port reports the range message. Password-too-long goes after password-too-short. The FTP user and FTP password limits stay inside the new-device branch, so editing a record that already holds a long FTP user still passes. The tool's own byte-for-byte test must now supply an FTP password, because an empty one is refused.

The table test should pin both sides of each limit. A data port of 1023 fails and 65536 fails on the status port, while 1024 and 65535 pass. An alias of 256 characters fails. An FTP user of 17 fails and 16 passes. A password or FTP password of 17 fails. Each case should give the right field and message. An edit-mode case with a 40-character FTP user should pass.